The monitor view repaints on every presented frame, even when the captured screen has not changed and the mouse marker sits where it was. That wastes main-thread work on a screen that stands still. It should repaint only when the shown pixels actually differ.

Today PaintFrame calls Present and then always does a RedrawWindow with RDW_UPDATENOW, whatever the preview holds. The pipeline scales each back frame into a preview buffer on the capture thread but keeps nothing to compare with. So I keep a copy of the last scaled preview in FLastScaled, taken before any marker is drawn, and compare its size, Picture rect and pixels. A few hundred kilobytes compared there are cheaper than a repaint. Present hands the flag to the front as FrontPreviewChanged.

One edge case is a scaled preview that is never handed over, for example while the window is minimised. If FReady is still set, the earlier difference has to stay in FBackChanged, so it is not lost even though I compare against the last scaled preview rather than what was really shown. Going back to the shown picture then gives one repaint too many, which is harmless. The marker is drawn afterwards on the main thread, so PaintFrame also has to remember the painted marker position and DPI. ClearFrame resets the marker. The test should pin down the sequence of first frame, repeats, new colour, a size change, a skipped hand-over and a clear.